When a rename goes partly wrong, the status line only says that "some files were skipped: they could not be renamed, or lie past the 1001st", which leaves the user guessing why. A failed undo gives generic permission advice, an unusable journal folder gives no path or fault, and the damaged-journal dialog names an internal journal file. Each message should name what actually happened: how many files were skipped, which folder, the real cause, and the first file hit. Accepting should confirm how many names were kept. The damaged-journal dialog should have a clear title and name the folder being renamed.

Right now the workflow tests pin down messages that say almost nothing. After a pass with a clash and a refusal, the status line is the generic "2 files were renamed. Some files were skipped: they could not be renamed, or lie past the 1001st." It does not say which file or why, and it does not count the numbered clash. When an undo is refused, the message is "Morvane may not change the files in <folder>. Check the folder's permissions." That guesses at a cause instead of reporting it. The accept branch of the one-rename round trip does not check the status line at all; only the undo branch does. The damaged-journal dialog says "pass-1.journal (a rename in <folder>) is incomplete", which leads with a file name the user never chose.

The root problem is that refusals come up the stack as a bare error number, 75 or 52, and the words are built from that number alone. To say "the file system is read-only" or "you may not change the folder", the cause has to travel with the refusal. So the renamer should record a cause for its last refusal: read-only file system, immutable folder, no permission, in use, name too long, character refused, or none. The pass then groups skipped files by cause, keeping the first file each cause hit and a count. The status words pick their sentence from that cause, and from whether the failure happened while undoing, which is why the undo failure reads "A file could not get its old name back: ...".

I could add more error numbers instead, one per cause. But the numbers feed the example box ("Error # 75") and other checks already key on them. Keeping the number and putting the cause beside it leaves the box unchanged, and these tests still expect "Error # 75". The journal folder gets the same treatment. Its check should say what is wrong with it: not a folder, not writable, full, or no home folder at all. It should also say which path it means, so the message can name it.

For this file, the fault-injecting renamer needs a cause to report. The clash-and-refusal test sets renamer.Cause to NoPermission up front, so both the skipped file in the pass and the refused undo name "the folder <Files()>". The pass message now also counts the clash: "2 files were renamed (1 with a number added)". It says "1 file was skipped" and names IMG_0042.JPG in parentheses. Accept gets its own confirmation, "The new names of 3 files were kept.", so the round-trip test checks the status line on both branches.

I want a new test for the journal folder. I remove the state directory and put a plain file named "state" in its place, then run a rename. The example box should show "Error # 80". The status line should say nothing was renamed, name the state path, and say it "is a file, where a folder is needed". The disk must still match Original, because no file may be touched when the undo record cannot be kept. That last check matters most: the journal check has to happen before any rename.

For the recovery dialog, the test should check the window title "Damaged Rename Journal". It should also check that the text holds a line "Renaming in <Files()>: its journal is incomplete." set off by newlines on both sides. That way the folder leads the line and the line stands on its own. The status-word table, the rename-layer tests for each errno-to-cause mapping, and the pass test for grouping by cause probably need matching updates elsewhere.